When the latitude or longitude typed into the map form isn't valid, the warning says only "Please Enter the Decimal Degrees for the Latitude and Longitude" and doesn't say which field is wrong or why. A latitude beyond the pole, such as 200, is sent to the geocoder anyway. Both kinds of bad entry should be refused before any lookup, with a message that names the field, quotes what was typed, and explains the fix.

At present, clicking btnUpdateMap with a non-number in plat produces a single generic prompt, and nothing is sent to Nominatim. A value that does parse, like " 200 ", passes straight through. It gets geocoded with lat "200", and the "Unable to geocode" reply then blanks pplace. The test even records this as intended behaviour with the comment "Out of range is not checked". Users get no hint about which field failed, and the geocoder is asked about impossible coordinates. I want to keep the existing opening sentence and add, after a blank line, a specific reason. For a non-number, the reason quotes the raw text, as in "4x", and gives 48.8584 as an example. For an out-of-range value, it gives the number and the range -90 to 90. The trimmed value appears in that message: 200, not " 200 ".

The validation itself probably lives in the form's update handler, which I'll rework there. Longitude presumably gets a matching range check. In the test, after the out-of-range prompt, I wait briefly and assert that no request was made, since the absence of a request can't be caught with QTRY. The geocode-failure path still needs a valid input to reach Nominatim, so I'll use latitude 0 and longitude -160. Then I check that lat "0" was requested and that pplace ends up empty, while the earlier "kept" place is checked only after the first refusal.